The FTP settings dialog never opens centred over its parent window the first time, even though it should. When no position is stored, it uses its own current coordinates as the default and moves there. Worse, a dialog that is built and destroyed without ever being shown still writes its position, size and tab to the settings file. That fixes a meaningless place for every later opening. The dialog should open centred until the user has actually shown it and left it somewhere, and an unshown dialog should leave the file alone.

Today ReadPosition reads "top" and "left" from the window section of the settings file. If they are missing, it falls back to y() and x(). Before the dialog is shown, those are whatever the widget happens to hold. The rectangle usually lies on some screen, so the dialog calls move() and the window system's centring over the parent is lost. The destructor calls WritePosition, which writes those same unplaced coordinates back unconditionally. The bad value then becomes the stored one, even if the dialog was only constructed, as a test or an import path might do.

I'll read the coordinates with a sentinel default. INT_MIN is a value no stored position will realistically hold. I'll skip move() unless both coordinates are real and the rectangle passes IsOnSomeScreen. Width, height and tab keep their current defaults. Resizing to a stored size, or to the current one, doesn't disturb centring.

For writing, I'll add a shown_ member that starts false and is set in showEvent. It is set before the spontaneous check, so any show counts. WritePosition returns early while shown_ is false, which leaves any stored place untouched. Gating only the position keys was an option, but the header comment and intent are simpler if an unshown dialog writes nothing.

The header comment on the destructor should say "once shown". The existing test builds a dialog, changes the tab and size, and expects them saved, so it now needs a show() call. A new case removes the settings file, constructs and destroys a dialog without showing it, and asserts that the file still doesn't exist.